Captures and log files can only be looked at through the main window's live traffic list. There is no way to open a saved capture or log in a window of its own next to the live list, and no way to write the list out as a pcap capture. Users want both from the File menu. Each capture window should be able to search its own list with the same Find dialog, and capture windows should close when the main window closes.

Today the main frame owns the find state itself. m_findText, m_findDirection and the optional m_findQuery hold what CFindDlg last returned. OnFind runs the dialog and stores its answers. FindAgain(forward, fromStart) opens the dialog if there is no query yet. Otherwise it calls m_trafficView->FindLine and shows the no-match text in the status bar, putting kReady back once a later search succeeds. That logic is tied to one window and one list. A capture window with its own list needs exactly the same behaviour, and copying it would split the two copies over time.

So I'm moving it into a small CFindCommand that sits beside CFindDlg. It holds the text, direction and query and takes the view, status bar and ready text as arguments. The main frame keeps one as m_find, built from the dialogs object, and each capture window can keep its own, so searches in different windows don't share state. OnFind and FindAgain in the frame become thin forwards. The frame's FindAgain no longer needs fromStart, because only the command's own Find passes it. The header then includes ui/FindDlg.h instead of app/TrafficFind.h.

The frame also gains OnOpenCapture, which asks for a .pcap or .log file and opens it in a CCaptureFrame, and a menu entry for saving the list as a capture. closeEvent closes the direct child capture windows before the receive thread stops, which the comment should say. The test dialog doubles need GetSaveFileName. Tests should check that a failed search shows the no-match text and a later hit restores ready, and that find state in one window doesn't leak into another.